The image window's "Save as" dialog always shows its file-type list in French ("Fichiers Bitmap", "Tous les fichiers", and so on), even when the application runs with another language loaded. The other texts in the program can be translated, but this list is fixed. The type names in the save dialog should follow the user's chosen language, as the rest of the interface does, so a non-French user can read the file-type choices.

Right now the save filter is a file-scope constant, kSaveFilter, built with QStringLiteral in an anonymous namespace. frmImage::SaveFile copies it into the filter passed to GCommonDialog::VBGetSaveFileName. Nothing sends it through Qt's translation system, so translation tools never see it and it cannot change at runtime. Wrapping the constant in a translate call would not help either. A namespace-scope QString is built during static initialization, before any QTranslator is installed, so it would still hold the French text.

So I'm replacing the constant with a small function that builds the filter each time SaveFile needs it. I'll use QCoreApplication::translate with the context "frmImage" rather than tr(), because the helper is a free function in an anonymous namespace and has no QObject context. Giving the context explicitly keeps the string grouped with the window's other texts. This needs the QCoreApplication include. The comment above SaveFilterIndexFor must now refer to the function and not to the constant.

The risky part is that the string is pipe-separated and order matters. SaveFilterIndexFor picks an entry by its position, so a translation has to keep the same number and order of entries and the same wildcard patterns. Only the descriptive labels may change. The translation catalogues probably need to be refreshed so the new source string shows up. A test should check that, with no translator loaded, the filter is exactly the current French text. It should also check that, with a translator loaded, the translated text comes back, and that the index chosen for a JPEG or PNG name stays the same.